Two places in the file-management code read a folder's entries from an open descriptor, and each repeats the same steps by hand: duplicate the descriptor, open a stream, rewind, read, clean up on every path. The copies already differ in how they treat read errors and the "." and ".." entries. I want one shared, consistent way to walk a folder's entries from a descriptor, so these callers stay short and behave alike.

Right now `removeAbandonedIn` and `removeContentsAtDepth` each call `fcntl` with `F_DUPFD_CLOEXEC` to get a private copy of the folder descriptor and hand it to `fdopendir`. If `fdopendir` fails they close the copy themselves. They then `rewinddir` so a reused descriptor starts from the beginning, and loop over `readdir`. One keeps the `DIR*` in a `unique_ptr` with `closedir`, the other calls `closedir` by hand. Only `removeContentsAtDepth` clears `errno` to catch read failures and skips "." and "..". I will move this into a small RAII wrapper. It opens a stream on a duplicate of the given descriptor and rewinds it. `next()` returns entry names with the dot entries already skipped, and `fd()` gives the descriptor the stream reads from, which is what `removeTreeAtDepth` needs. I prefer this to lifting the `unique_ptr` form into each caller, because that still leaves the `errno` and dot handling to every caller.

The contract on `errno` has to be exact. `removeContentsAtDepth` returns `lastError()` when the stream fails to open, so a failed `fdopendir` must leave its `errno` in place after the wrapper closes the copy. It also checks `errno != 0` after the loop while the stream is still in scope, so `next()` must clear `errno` before each read and leave it zero at a clean end. In `removeAbandonedIn` the stream now lives until the function returns, so the descriptor stays open during the removals. That probably does no harm, but it needs a look. Tests should cover: dot entries never appear; a second walk over the same descriptor sees every entry again; the caller's descriptor stays open; and a failed open or read reaches the caller as an error.